With loud input the FM voice's brightness sticks at its maximum instead of following the intended 2E(2 − E) curve, which should rise and then fall back to zero at E = 2. Louder passages should darken again like the rest of the curve, without the voice running away.

Right now `energy` is clamped to 1.0 before it feeds `brightnessTarget = 2e(2 − e) · mBrightnessEstimate`. That clamp avoids the negative part of the curve above E = 2, which would push the index, and with it the amplitude's rate, ever more negative. But it also cuts off the whole falling half between 1 and 2, so anything above E = 1 stays at the peak of 2 · `mBrightnessEstimate`. The guard is too strong. Only values past 2 need to be excluded.

I'll raise the clamp to 2.0. The curve then falls naturally to 0 at E = 2, and louder input stays at 0, never below it. The target still can't go negative, so the runaway stays prevented. The comment needs to say that loud input ends at the curve's end (0), not at its peak. A test should check three things with a fixed `mBrightnessEstimate`: E = 1.5 gives 1.5× the estimate, E = 2 and E = 3 both give 0, and sustained loud input never drives the brightness negative.